The monitor's journal line and the arguments passed to the program hook are each put together separately from an event. The documented event list also lacks volume-unknown and service-unavailable. The stdout line and the hook's arguments should describe an event the same way, and the usage text should list every event the monitor can emit.

Right now monitorVerb writes eventName(e.kind), the subject, and the detail only when it is non-empty. ProgramHook::run builds its argv on its own from the same three pieces. The two copies happen to agree today, but any new event shape would have to be handled twice. The new kinds, volume-unknown and service-unavailable, may well have no subject or carry extra fields. I'll put the formatting in one place, a small event_line module: eventWords gives the list of words, and eventLine joins them for the stdout line. The hook then appends eventWords after the program name instead of pushing fields by hand. The progressUpdate filter in the onEvent callback stays as it is.

I also need to extend kUsage so it lists volume-unknown and service-unavailable. A test should check that, for events with and without detail, the line equals the words joined with single spaces. It should also check that an empty subject or detail never produces a stray empty argv entry or a doubled space, since I have to define and then pin down how those cases are handled.